The DAS table kernel benchmark has two cases: one where the kernel starts its own threads on every call, and one where it runs on a long-lived worker pool. They are the same code copied twice. They set up the tables, the worker count, the buffers, the per-iteration image normalisation and the updates/s counter, and the only real difference is whether a pool is passed. If someone edits one copy and forgets the other, the two cases stop measuring the same work and the comparison means nothing. I want both cases to share a single body so they stay identical, with the same results and counters as today.

Right now Kernel and KernelOnPool each do the same setup. They get TheTables(), build the view, read the worker count from state.range(0), and allocate A, D and image of kVoxels. Each timed iteration calls Xalgo::DasTableKernel, scales A by kPairs over D into image, and calls DoNotOptimize. Both then set the same kIsIterationInvariantRate counter of kPairs times kVoxels. The only difference is the last argument to DasTableKernel. Kernel leaves it at its default, and KernelOnPool passes the address of a Korvat::Infra::WorkerPool built before the loop. That copy is how the two cases could drift apart.

I'll move the shared body into one function that takes the state and a WorkerPool pointer and always passes that pointer to DasTableKernel. Kernel will call it with nullptr. KernelOnPool will build its pool and call it with the pool's address. A null pool is already the non-pool path in DasTableKernel, because it branches on pool != nullptr. That branch now runs one shared chunk lambda either through pool->run or through Parallel::For. So passing nullptr explicitly should behave the same as leaving the argument out, although I should still check that the default really is nullptr.

I'm choosing a pointer over a template or a bool flag because the kernel's own interface already uses a nullable pool. The pool still has to live in KernelOnPool, outside the shared body, so its construction stays out of the timed loop just as it is today. The benchmark registrations should not need to change, since both function names and signatures stay the same. There is nothing new to test beyond the benchmarks themselves. I'll run both and check that they still report updates/s and run at their worker counts.